The guest tests show that tessaly follows a USB serial adapter to its new kernel name. They do not cover a second adapter that carries the same serial number. When such a clone is plugged in, udev's single by-id link moves to the newcomer. Nothing in the real kernel and udev setup proves that a device already working on ttyUSB0 stays there. A move would silently take a working joystick off its adapter. I want a guest test that plugs in a clone while Pad runs and shows that Pad keeps its port, its saved setting and its input.

The GuestFollow fixture already plugs the adapter in under udev and starts tessaly on /dev/ttyUSB0. It can unplug and replug the adapter and check where tessaly holds descriptors. The existing test covers the adapter coming back as ttyUSB1 while ttyUSB0 is held open, and the device being moved there. The opposite risk has no test in the guest: a different adapter shows the same identity, and the port check mistakes it for the one that moved. The AdapterFollowTest unit tests cover the logic with a fake port list. In the real system, though, udev decides what the by-id link points at and sysfs decides what tessaly reads. I want the kernel, udev and tessaly together to show that one identity on two ports leaves Pad alone.

To make the clone, I add a second QEMU usb-serial device through the monitor. It is backed by a ringbuf chardev named "clone", has id us1 and uses serial=FOLLOW1, probably the same serial the fixture's adapter has. It is a simpler way to get a second tty than a second real adapter, and it needs no host hardware. After /dev/ttyUSB1 appears (I allow up to 20000 ms and print the monitor answers, info usb and the serial port list if it does not), I settle udev. Then I assert that byIdLinks() is exactly one entry, the identity pointing at ttyUSB1. That pins down the premise: udev really does give its one link to the newcomer, so the test is not passing for the wrong reason.

Timing is the delicate part. I cannot just sleep and look. I wait for tessaly's log to list the new port ("新增端口: /dev/ttyUSB1"), since that is the check that would move Pad. Then I count the "开始检查串口状态" lines and wait for one more, so at least one full check has run after the newcomer was seen. Only then do I assert the outcome.

The outcome has several sides, because a partial move could hide in any one of them. The log must not contain "适配器", which would mark an adapter move. The config must still read SerialPort=/dev/ttyUSB0. tessaly must hold no descriptor on /dev/ttyUSB1 and exactly one on kAdapter. A Key2 press on the joystick must still arrive. Before the clone, I also wait for the config to record AdapterId for the identity, so the device really is bound to that identity when the clone shows up. The test ends with SIGTERM and an exit code of 0, as the other test does.

Teardown has to change too. The next test expects the adapter as ttyUSB0 and no extra devices. I add a cloneAdded_ flag and set it right after chardev-add, so the cleanup runs even if device_add or a later assertion fails. When the flag is set, teardown deletes us1, waits for /dev/ttyUSB1 to go and removes the chardev. This runs after the holder descriptor is closed but before udev is told to exit and before the adapter is put back. If device_del comes after a failed device_add it is harmless, and the wait simply finds no ttyUSB1.

I also extend the file's header comment with one sentence saying that a second adapter with the same serial number never takes a working device over. The header then describes all the file's tests.